Several runtime modules each carry their own private copy of the code that records a runtime error: it sets the error number and stamps it with the current line. These copies are RecordError in two file modules and RecordNoSuchFile in the graphics, sprite and font modules, and one inline copy sits in background loading. They should share one definition, so the way errors are recorded stays consistent everywhere.

In this file the anonymous helper RecordError(int32_t) writes runtimeErrors.errorNumber and copies runtimeErrors.currentLine into runtimeErrors.errorLine. The line-file module has an identical copy. The image, sprite and font modules each define RecordNoSuchFile, which does the same thing with kErrorNoSuchFile fixed. The background BMP loader writes the two fields inline. If one copy changes, for example to record more context, the others quietly drift apart. I will move both helpers into a shared runtime header, error_record.h, and include it wherever the copies sat. Then I delete the local RecordError here and keep its callers unchanged.

The shared versions have to keep the same names and signatures, so every call site still compiles and behaves the same. They must also be declared in a way that avoids multiple-definition link errors, so inline or a single out-of-line definition. It still needs a look whether any other module writes these two fields by hand. A test should check that a failed file open sets errorNumber to the expected code and errorLine to currentLine, just as before.